Scanning for regex alternations with many first bytes, such as «(if)|(else)|(for)|…», is slow. Almost every position passes the single-byte first-byte table and then has to be tried. The candidate scan should skip positions whose following byte cannot continue a matching. That way expressions with many alternatives stop paying for a full attempt at nearly every byte.

Today, when there are more than a handful of first bytes, NextCandidate falls back to FindInTable with the 256-entry first-byte table. The second-byte sets exist only for lists of up to six first bytes, and SecondByteFits walks that short list linearly. With many admitted first bytes, single bytes match almost everywhere, but (first, second) pairs are far rarer. So I'll keep a 256-bit follow set per admitted first byte, reached through a byte-to-slot index. I'll also add a scanner that runs FindInTable and then checks the next byte against that byte's set, stepping one byte forward on a miss.

The last byte before end has no successor. It must be returned as a candidate rather than rejected, because a matching could still fit or the attempt decides. The scanner therefore returns as soon as fewer than two bytes remain. FillSecondBytes has to build the index and the vector of sets from the first-byte table. SecondByteFits should switch to the index. Tests should check that candidates whose second byte can't follow are skipped, and that a candidate on the final byte is still found.